In the preset editor there is no way to move one effect's settings from one preset to another. Today every parameter has to be set again by hand. The editor should let me copy all the parameters of one effect and paste them into the same effect in another preset with Ctrl+Shift+C and Ctrl+Shift+V, or with a right click on the chain's lists.

A paste should be a single edit that is sent to the unit and undone in one step. A preset whose chain lacks that effect should stay unchanged, and the status should say why.

The editor header declares an eventFilter and a small set of private helpers. Its key filter already handles Ctrl+Y, which calls StepHistory, but it has no block commands. I'm adding public CopyEffectBlock and PasteEffectBlock along with the QAction members actCopyBlock and actPasteBlock. These let the chain's lists hold the commands for a right click, and a test can find them by name. The menu wiring lives in a separate file, PresetEditorBlocks.cpp, through BuildBlockCommands, which the constructor calls after BuildWindow.

The key handling goes in the existing eventFilter, so Ctrl+Shift+C works even when the title edit has focus and doesn't reach that edit. Deciding which effect to copy is the tricky part. It is the effect chosen in the chain if there is one, and otherwise the one whose page is shown. A private ChosenBlock returns an optional owner-plus-index pair and is empty when neither applies. The header needs EffectCatalogue.h for TParameterOwner.

The paste has to be one undo step and one send, and its change list has to match an ordinary edit. A preset without the effect is left untouched, with nothing sent, no undo step added, and a status line explaining why. Tests should cover these cases, the exact status texts, the clipboard holding "effect: Chorus", and the right-click menu copying the item under the pointer.